Two test files each define their own helper for the largest slot-wise error between decoded and expected CKKS values. Both index the actual values without checking their size, so a short decoded result reads past its end instead of failing cleanly. Tests need one shared version that reliably reports such a result as a failure.

Right now each of the two test files defines its own maxError. Both loop over the expected (or first) vector and index the other with no length check. One takes Values and the other takes explicit complex vectors, but they do the same thing. If a decode returns fewer slots than expected, the loop reads out of bounds. A check of the form "error < tolerance" might then pass by accident, or the test could crash. The two copies can also drift apart.

I'll move one maxError into the shared test header next to makeKatContext, taking complex vectors. When actual is shorter than expected it returns positive infinity, so any bound comparison fails. Extra slots in actual are ignored on purpose, since tests often compare only a prefix. The header needs algorithm, cmath, complex and limits. Both local copies go away. The Values alias in one file probably needs to match complex vectors, which is worth checking. A test should pin down that a truncated result gives infinity and that equal vectors give zero.